Several benchmarks each build their own log book of mileage readings with nearly the same hand-written SQLite loop. The copies have drifted: one gives readings explicit keys, one adds a vehicle row and another does not, and they open the file with different pragmas. That makes their results harder to compare and every tweak to the test data a three-place edit. Benchmarks that need a populated log book should share one definition of what it holds, with one vehicle, out-of-order dates and some times of day, and one way to create it.

Today three benchmark sources each run log_book::create and then a BEGIN, prepared INSERT INTO DOC_MILEAGE, bind/step/reset loop and COMMIT. All of them compute the date as the 2000-01-01 encoding plus (i * 7919) % count, divided by 3, with a total of 1000 + i * 50 and a distance of 50. The differences are incidental. The table view benchmark binds an explicit id and keeps a local Reading struct for its model. The mileage benchmark inserts an SPR_AUTO row first. The files benchmark opens with its `durable` pragmas and leaves the id to SQLite. None of that variation is what the benchmarks measure.

I'll move the Reading struct into the bench support header alongside openPlain and check. I'll add a function that returns reading i of count, and a function that creates a log book at a path with one vehicle and count readings. The table view model keeps using the same record type through its reading(i) wrapper, so the painted rows and the stored rows come from one formula. I'll always insert the SPR_AUTO row and always bind the id as i + 1. For the benchmarks that let SQLite assign keys, that probably gives the same values, but it is worth a look. I'll compute i * 7919 in qint64 so a larger count cannot overflow int.

One change in behaviour is that the readings file in the files benchmark is now populated with the default pragmas rather than `durable`. That should only affect setup time, but I want to check that nothing later relies on how that file was first opened. I also need to confirm that the extra vehicle row does not disturb the table view benchmark. A quick check should confirm that each benchmark still sees count rows in DOC_MILEAGE, that the dates are not stored in order, and that some dates have a fractional part.